Several condenser design helpers (CalcVaporPressures, CondenseAtPressure, PassLanes, SurfaceSettled, TemaDesignation, BaroSizeByWater) hand back their results by writing into reference arguments. Every caller, including the shell-and-tube design tests, has to declare scratch variables, pre-fill them and read them back afterwards. That makes the tests noisy and hides which inputs a helper changes. Each helper should return what it computes, so a call reads as one expression and its inputs stay untouched. The numbers must not change. The one intended difference is that the vapour-pressure result no longer carries leftover values above the component count.

Right now the helpers work through references. CalcVaporPressures fills a caller's VaporVector, zeroing and setting only entries 1..NumComponents and leaving anything above alone. CondenseAtPressure rewrites both the load vector and the vapour-pressure vector in place. PassLanes may adjust the passes it is given and writes two lane counts. SurfaceSettled returns a bool but can also overwrite Tubes. TemaDesignation returns the text and fills front and rear strings. In this test file that forces scratch variables: a throwaway vp before each flash, a copy of passes plus lanesA/lanesB, a mutable tubes copy per case, and unused front/rear strings.

I want each helper to return a small value carrying everything it produces, so inputs can be passed as const. CondenseAtPressure returns its loads and vapour pressures together, because some callers, like the flash split tests, read both. PassLanes returns the possibly adjusted passes with the two lane counts. SurfaceSettled returns whether it settled along with the tube count. I considered keeping the bool return and only making Tubes a separate output, but that leaves the hidden mutation in place. A single result makes it plain that Tubes only changes on the unsettled path; every settled return hands back the incoming count unchanged.

Edge cases follow from building fresh values. CalcVaporPressures now starts from a new vector, so entries above NumComponents read as zero rather than whatever the caller put there. The flash test that pre-filled with -7 has to expect 0 instead. Inside CondenseAtPressure the restart loop still mutates, but it mutates the result's own copies, and the early return hands that result back. TemaDesignation keeps exposing the designation text, so the shell comparison in this file keeps checking the same OD x TL plus "BEM" string.

The callers all move together. SurfaceIteration must copy the lane result into w_.PASS and its lane members, and assign decision.Tubes back to w_.TUBES before testing Settled. That matches the old order, where the write happened before the return. SearchDewPoint and FindDewPoint take Loads from the condense result. The direct-contact and flash tests switch to the returned values. Here, the fixture's flash step assigns the returned loads back into loads, the gas-passage test reads lanes from the returned struct, and the surface-ratio table checks d.Settled and d.Tubes. Any other callers of these functions in the project still need a look.

The tests should pin down that outcomes are unchanged. The surface-ratio table should yield the same end flags and new tube counts, and fixtures should still reach their surface and produce the same TEMA text. The flash tests should keep never creating mass, and should confirm that vapour pressures above the component count come back as zero.